The runtime tests only build and pass against Python 3.8. The recursion-guard fixture reads and writes `recursion_depth` and `overflowed` on the thread state, and the module-global tests read `ma_version_tag` straight off the dict object. These fields move or disappear in later CPython releases, so the test file will not compile there. I want the recursion and globals tests to run on newer interpreters too. They should still check that a call refused at the recursion limit raises the expected RecursionError and leaves the thread's recursion bookkeeping as it was. The low-water-mark check stays wherever it still means something.

Today one `RuntimeRecursionGuard` fixture does everything. It saves the recursion limit, the thread state and `ts_->recursion_depth`, and it builds `trivial_` from `noargs_def`. `DepthAtLimitRaisesRecursionError` sets the limit to 1000, writes `recursion_depth = 1000` directly, and calls `call_cfunction` and `call_with_tuple`. After each call it puts the depth back and clears `overflowed` by hand. `LowWaterMarkClearsOverflowed` checks where the overflowed flag trips and where it clears. All of this assumes 3.8's thread-state layout. The global-lookup tests also reach into `PyDictObject::ma_version_tag` for the version they compare.

The cause is plain. Until 3.9 the recursion guard is a macro compiled into our module, so depth and `overflowed` are ours to manage and inspect. Later versions count differently. 3.11 has `recursion_remaining` and 3.12 has `c_recursion_remaining`, and `overflowed` is gone after 3.8. The runtime sources are being moved onto version-neutral helpers such as `dict_version` and `instance_dict`. The tests have to follow or they stop compiling.

I'll split the fixture. The base `RuntimeRecursionGuard` keeps only `trivial_`. A derived `RuntimeRecursionGuardMacro`, compiled only when `PY_VERSION_HEX < 0x03090000`, keeps the saved limit, depth and thread state and the teardown that restores them. `LowWaterMarkClearsOverflowed` moves onto it, because the water marks and the flag only exist in the macro era. I considered wrapping every field access in version conditionals inside the at-limit test. But the shared test helpers now offer `tarn_test::AtRecursionLimit`. It is a scoped object that pins the thread at its limit for whichever counter the version has, and on restore it puts the counter back and clears `overflowed` before 3.9. The test can use that and stay free of conditionals.

So the renamed `AtTheLimitRaisesRecursionError` opens a scope with `AtRecursionLimit` and records `count()`. Inside that scope it calls `call_cfunction` on `trivial_` and reads `count()` again. The refused call must leave the count exactly as it found it. That is the version-neutral form of the old "depth stays 1000" check, and it holds whether the counter climbs or falls. I drop `set_limit(1000)`: the helper pins the counter to the current limit or to -1, so no fixed number is needed. One ordering edge matters. `pending_error()` formats the exception, and that may itself call into Python, so I read it only after the scope closes and the thread has room again. The second block does the same for `call_with_tuple` on an `RtCallable` instance. Neither call may reach the implementation, so `seen.calls` stays 0.

I'll also add a final plain `call_cfunction` on `trivial_` that must return `Py_None`. That pins down that the guard leaves nothing stuck after the limit clears: no leaked count and no sticky overflowed state. In the two globals tests, `ReadGlobalCachesAndFallsBackToBuiltins` and `GlobalLookupErrorsPropagateButDictGetQuietClears`, the raw `ma_version_tag` reads become `tarn::dict_version`. That matches what `get_module_global` now stores, so the comparison stays like for like.

Remaining checks: `tarn::dict_version` has to be visible to the test through the runtime header. `AtRecursionLimit` has to be declared in the test helpers header. The helper header is also picking up version-neutral accessors for exceptions, frames and GC state, so other test files probably need the same sweep. That still needs a look.